The header fields are sized for their maximum number of 'X' letters. Codes and names typed in wide capitals such as 'W' can overflow and scroll out of view, while the long title field wastes room. Each field should show its longest allowed text whole, with no gap to spare.

Today kopfFeldBreite measures `laenge` copies of 'X'. It adds the frame width from PM_DefaultFrameWidth twice and 6 pixels for the inner margins and cursor. 'X' is not the widest capital, so a short code field filled with 'W's needs more room than it gets. For the title, a run of 'X's is far wider than typical text, so that field is oversized. I'll split by length. Fields of 12 or fewer hold codes and names, often in capitals, so they get the advance of that many 'W's. Longer fields take averageCharWidth times the length. A single worst-case rule for every field would make the title absurdly wide. The frame and margin terms stay as they are.

The existing test reads the cursor rectangle after pressing End. That proves little, because the edit scrolls to keep the cursor visible. I'll instead compute the contents rect from SE_LineEditContents, minus the edit's 2-pixel margins on each side and a pixel for the cursor. The test then checks that the typed text's advance fits within it. That needs the QStyle and QStyleOptionFrame includes.